A socket connection to an application server cannot say who is connecting. Its handshake carries only the protocol name, the version and the server name, and always over a plain TCP stream. Servers now want the user to prove who they are with a user name and password, and a server on another machine should be reached over an encrypted channel. The client connection needs to carry a user name and password when one is configured, and optionally run over TLS. Changing either setting should close an open connection, and a UserName property should be published alongside ServerName.

Today `ConnectRemoteObject` wraps `ConnectTcp` in a `TFrameSocket` and sends a three-element array: `kProtocolName`, `kProtocolVersion`, `serverName`. It then waits for the answer with 30000 ms limits. `TSocketConnection::SetConnected` passes only the address, port, server name and `timeoutMs_`. Nothing in this path can hold a credential or a TLS context, so a server that expects a login has nothing to check.

I'll give `ConnectRemoteObject` three trailing parameters: user, password and a `shared_ptr<TTlsContext>`. They default to empty and nullptr, so existing callers keep compiling and behave as before. When a user is given, the handshake grows to five elements, with user and password after the server name. With an empty user it stays the old three-element array, which keeps credential-less callers unchanged. When a context is given, `StartTls` runs on the socket before anything is sent, with the address for the certificate check and a 30000 ms limit. That way the credential only travels after the channel is set up.

`TSocketConnection` gets `userName_`, `password_` and `tls_` members and setters. The user and password setters compare the new value with the old one and call `SetConnected(false)` only on a real change. `SetTls` disconnects every time rather than comparing contexts, because a context swap is rare and a reconnect is cheap. Only `UserName` is published as a property; the password stays write-only. An edge case is a user with an empty password: that still sends five elements and leaves it to the server to refuse. The header comment, the declarations, and the callers that reach remote servers (such as the data module, which takes the user and host password plus an environment TLS context) need updating alongside. The local in-process path does not go through this code.

Tests should pin down that the right password gets in, including for a second user. They should also cover refusals: a wrong or empty password, a missing credential, an unknown user, the user name in other letters, and the password with a blank added or cut short. Every refusal should give the same answer. Raw-socket tests that hand-build the handshake must switch to the five-element form.